The USB test bed can only place each simulated device directly on bus 1, named after its device number, and it never exposes a serial number in sysfs. That means we cannot test choosing one of several boards by serial number or by port path, such as a board behind a hub at "3.1". Tests need to place boards at given ports, put hubs in front of them, and choose whether the kernel reports the serial number.

Today UsbTestbed::Add builds each device's syspath and its udev record from the device number alone, as "1-" followed by the devnum. There is no serial attribute, and there is no way to put a hub in front of a device. Selecting a board by "1-3.1" or by a serial such as "QB-0002" therefore cannot be exercised. I am adding two fields to PlugOptions. The first is `ports`, which defaults to the devnum when empty. The second is `serialInSysfs`, which, when set, has the serial attribute filled from the board profile's usbSerial. When it is left unset, the backend has to read the serial from the board's descriptors, so both paths get covered.

Add gains optional `ports` and `serial` parameters with empty defaults, so PlugOther and existing callers stay as they are. PlugHub adds a class-9 device with no board attached, which lets "3.1" have a real parent. The header comment says to plug the hub first. The tests should check two boards at 1-2 and 1-3.1 with distinct register 7 values. They should confirm that the list shows both, that opening by serial or by path reaches the right board, and that an unknown or duplicated serial is refused with the list.